When the history browser hands a freshly read range to the trend chart, it has to set the source, series, gap limit, span limits and range one call at a time. The chart may redraw after each of those calls. It should take everything in one step and draw once. The zoom-out limit should be the handed-over range. Otherwise opening a week of history pays for several full redraws and can briefly show inconsistent states.

Right now a caller sets up the chart piecemeal, for example with setSource, setSeries, setSpanLimits, setMaxGapMs and setRange. Each of these probably ends in refresh(). refresh() already defers when there is no chart or the widget is hidden: it marks m_dirty and returns. Otherwise it draws at once, so a visible chart draws several times, and some of those draws show a new source with the old series or range. I want one entry point, showSeries, that applies everything and then calls sourceReset() once. Inside it I set a m_holdRefresh flag, and refresh() treats the flag like the hidden case, marking dirty and returning. I prefer this to reordering the calls, because every setter would still draw. The span limit is capped at max(minSpan, to − from), so a range shorter than the minimum span still works. The view should not follow new data.

The benchmark should switch to showSeries so it measures the single draw the browser pays. A test should check that one call leaves the chart showing from..to with the given series. It should also check that the chart cannot zoom out past that range.